Several test files each define their own small helper that runs an action, catches an orb::AutomationError and returns its error number, or 0 if nothing is raised. The copies are identical in behaviour, and one is even a local lambda inside a test. This duplication invites drift and clutters each test with boilerplate. I want one shared test-support helper for reading the error number of an action, used by every test that checks raised automation errors. The user-manager tests should use it too, and their support include should also be brought in line with the shared fakes.

Right now the cUserMgr test has an anonymous-namespace errorOf that calls the action, catches orb::AutomationError and returns error.number(), falling back to 0. The object-factory, password-encoding, command-bar and frm-res-loader tests carry the same function under errorOf, and one other test calls its copy errorNumberOf. The bodies are the same everywhere. I'll put a single orb::test::ErrorNumberOf in a support header, support/error_number.h, and have every caller include it. A shared header is better than, say, a QTest macro, because the call sites already pass lambdas and read back an int for QCOMPARE, so the call pattern stays the same and only the name changes.

In this file the convertsAnswers lambda and the three checks in failedCreationStoresNothing switch to the shared function. The expected values stay as they are: 429 for the failed creation, 0 on the retry, and 13 once a factory returns the wrong type. The helper has to match what the removed copies do. It catches only AutomationError and returns 0 when nothing is thrown, because the retry check relies on that 0. Any other exception should still propagate and fail the test. With errorOf gone the anonymous namespace is empty; I'll leave it as an empty namespace for now. The include list also changes: support/recording_services.h goes out and support/fake_services.h comes in, since the test already uses orb::test::FakeServices. I still need to check that the fakes header provides everything the test uses.

There's no new behaviour to test here. The existing assertions, including the 0 case, already pin down the helper's contract, and each converted suite should still pass unchanged.